The word list builder has three gaps. Words that CC-CEDICT marks as vulgar or derogatory slip through whenever the Chinese dictionary already explains them. The vulgarity check also flags harmless words: "offensive" in its military sense, or "swear" as in swearing an oath. And common words, or words a child is known to use, vanish entirely when the Chinese dictionary lacks them. I want CC-CEDICT's marks to count for every word. I want only genuine marks to block a word. Common and child-known words should stay in the list even without a Chinese explanation.

Today `readCedictWords` goes through the CC-CEDICT entries and skips any word that is already in `known` but was not added by CC-CEDICT itself. That skip comes before `isVulgarSense` runs, so a word from the Chinese dictionary never has its CC-CEDICT senses checked. A word CC-CEDICT calls vulgar or derogatory therefore stays unblocked as long as the Chinese source covers it. The default call passes `keepEnglish = false`, which drops every word the Chinese dictionary lacks right after the check. Those words are lost even when they are everyday words or words from the child word list.

First I move the known-word skip to after the vulgarity check. The marks then land in `blocked` for every wanted word, whichever dictionary ends up explaining it. This costs a little extra, because the senses are now joined for every wanted entry, including words the Chinese dictionary already explains.

The regular expression needs tightening too. Bare "offensive" hits military senses, "swear" hits oaths, and bare "derogatory" or "pejorative" can appear in ordinary prose. CC-CEDICT writes its usage marks in parentheses. So I accept offensive, derog., derogatory, pejorative and the new coarse only at the start of a bracketed note. The unambiguous words like obscene, slur, profanity and the anatomical terms stay as bare word matches. "vulgar" becomes `vulgar\w*` so that "vulgarity" is caught. "swear" goes entirely.

For the dropped words, I replace the `keepEnglish` flag with an optional `QList<Word> *unexplained`. When it is given, a word that is neither known nor already recorded is appended with an empty explanation. It is put in `addedAt` with index -1, so later CC-CEDICT lines for the same word are not appended twice. In this mode the loop always continues, so the -1 index is never used to index `words`. The decision about who joins belongs in `run`, because that is where `childWords()` and `usageFrequencies` are available. I move those two calls up from the sorting section and reuse them there rather than calling them twice. An unexplained word joins if the child list has it or its usage share is at least a new threshold, `kCommonUsage` = 5e-10. Each such word is added to `known` and counted in `cedictAdded`. After that, any child word still missing from `known` joins with an empty explanation, so a child's word is never lost just because no source has it. An alternative would be to decide inside `readCedictWords`, but that would pull the usage data into the reader. I prefer keeping the reader a plain collector.

There are a few edge cases. A word blocked by its marks but also common still enters `words`. I rely on the blocking step after this, which still runs over the whole list, to remove it. That needs a look to confirm it filters by `blocked` regardless of source. Empty explanations are new in the list, so whatever writes or displays explanations probably needs checking for that. The `cedictAdded` count now includes only the unexplained words that were accepted, which changes what any log line reports.

A test should pin down several things. "offensive (military)" and "to swear an oath" are not vulgar, while "(offensive) ..." and "(derog.) ..." are. A word explained by the Chinese dictionary but marked vulgar in CC-CEDICT ends up blocked. A common unexplained word appears with an empty explanation, and a rare one does not. A child word found in no source appears exactly once.